Today every database write an application makes through the library commits on its own. A program that updates several objects or fields as one logical change lets other processes see partial states, and if it dies midway, half of its work stays committed. We need a way for a process to bracket a run of writes, through OVwDbBeginWriteGroup and OVwDbEndWriteGroup, so that they become visible together or not at all. Parties should be woken only once what they are to read is committed. The end call must report honestly when any of the group's writes did not survive.

Right now Txn::begin issues BEGIN IMMEDIATE on the connection, and commit issues COMMIT. The destructor rolls back if SQLite still reports an open transaction. Every Txn is therefore a full transaction of its own, and since transactions cannot nest, there is nothing to hang a larger unit of work on. I want the Db to carry a group state. beginGroup opens one BEGIN IMMEDIATE and records group_. From then on, each Txn::begin opens a SAVEPOINT ovw_write inside it instead of a new transaction. Commit becomes RELEASE ovw_write, and rollback becomes ROLLBACK TO plus RELEASE. The existing callers of Txn keep working unchanged, so the group is invisible to the code that writes.

I choose savepoints over making Txn a no-op in a group because a single failed operation should still undo only its own partial writes without abandoning the group. The hard part is that some SQLite errors roll back the whole outer transaction regardless of savepoints. I detect that with sqlite3_get_autocommit. If the connection is in autocommit while a group is open, the earlier writes are gone, so I set groupLost_. That check happens when a Txn begins, in the destructor, and after a failed release. When a Txn begins in that state, I issue BEGIN IMMEDIATE again so that later writes still land in a transaction. endGroup clears group_, takes groupLost_ with std::exchange, and treats an autocommit connection as lost too. Otherwise it commits, rolling back if the commit fails and leaves the transaction open. It returns an error whenever anything was lost, even if the final commit succeeds. That matches the API promise that a successful end means every write of the group is committed. Calling beginGroup twice, or endGroup without a group, is a bad argument.

Txn needs a savepoint_ flag, which the move constructor must carry along. Db has to befriend Txn so that Txn can reach the group state. Store::wake must defer tokens while a group is open, and Store::endGroup has to fire those deferred wakes whatever the outcome, because readers only see committed data. The C entry points wrap all of this, and the fault-injection path for end should leave the group closed with nothing committed.

Tests should cover several cases. Writes from several Txns inside a group are invisible to a second connection until the end, then all appear. A Txn that rolls back inside a group undoes only its own writes. A failure that aborts the outer transaction makes endGroup return an error while later writes still commit. Nested begin and unmatched end report bad arguments. Wakes are held back until the group ends.